The chart engine's error messages begin with "LineChart::", and the constructor failure reads "LineChart::LineChart()-> …". The rest of the application's messages are moving to the T-prefixed names, for example "TfMain::", "TSettings::" and "TIniFileIO::". Chart failures should read the same way: "TLineChart::" followed by the operation and the existing text. The constructor failure should read "TLineChart::TLineChart()-> …". This matters because users and support compare message text across the whole program, and one component using different names makes reports inconsistent. The wording after the prefix, and the exception type callers catch, should stay as they are.

Every chart engine failure goes through the small fail() helper in an anonymous namespace. It throws a LineChartError whose text is built as "LineChart::" plus the operation name, then "-> ", then the explanation. Call sites pass only the operation part, such as "SetLegends()", "CalcGrid()", "DrawLines()" or "GetLineData()". The constructor is the one call site that names the class itself. It passes "LineChart()" when the renderer refuses to resize the back buffer, so that message comes out as "LineChart::LineChart()-> Back-buffer creation failed. There may not be enough memory."

The need is about consistency, not behaviour. The other error paths are switching to the T-prefixed names. Validation failures become "TfMain::…", settings errors read "Exception EAppSettings: TSettings::…" and keyed-file errors read "TIniFileIO::…". The chart engine is the piece still reporting under the plain name. Because the prefix is built in one place, the fix is small. I change the literal inside fail() to "TLineChart::" and leave the operation names at the call sites alone. SetLegends, CalcGrid, DrawLines, DrawPoints, Delete, SetPointValue, SetActivePoint, SetView and CreateBgLayer already match the names the messages are meant to use.

I could also rewrite each call site to carry the full qualified name, or rename the C++ class. Neither is worth it. Carrying the full name would undo the single point of control fail() gives. Renaming the class would ripple through every caller for a change that only concerns message text. The LineChartError type stays what callers catch. Only what() changes.

One edge case is easy to miss. If I change only the prefix, the constructor message becomes the mixed "TLineChart::LineChart()-> …". The constructor's operation argument has to become "TLineChart()" as well, giving "TLineChart::TLineChart()-> …". I should also check the header comment on LineChartError. It documents the format as "LineChart::" + operation, so it needs the new prefix or it will mislead the next reader. The text after "-> " must stay byte-for-byte the same, including the double space in the back-buffer message.

Beyond the engine source, I need to update every test that compares exact message text. That includes the gtest case FailuresNameTheOperation and the Qt test slot that checks the constructor failure while painting. The Qt test splits the expected string across two literals, so the prefix edit only touches the first piece. I should probably also search the project for any other code that matches on "LineChart::", such as log filters or UI code that strips the prefix. Those would need a look rather than an assumption.

The gtest case should keep pinning every failure path with exact strings. That covers both constructor failures: the refused resize and a missing view or legends. It also covers the CalcGrid checks for too few labels, a view too small for its legends and a zero vertical range, plus the empty-chart draw and delete errors. Out-of-bounds indices on both sides (4 and -1 for lineData) stay in, as do the SetView back-buffer failure after setting canResize to false and the no-view paths after setView(nullptr). With each assertion expecting the "TLineChart::" form, any call site missed or any operation name still carrying the old class name shows up at once.